The leaderboard page reads every board separately from the score store on each visit. Under a crowd of visitors, that means many database reads per page view. The page should get all the boards in one store call, so that the reads can be shared and kept cheap.

Right now the store interface gives us `top(statistic, limit)`, and the page calls it once per statistic for every render. It also quietly returns an empty list when the statistic is out of range. I want the page to be able to hold the boards' HTML for a short time behind a mutex and refresh it with one store call. For that, the interface needs a single `leaders(limit)` that returns an array of `kStoredStatistics` vectors. Returning the whole array also gets rid of the out-of-range index case. I'm keeping the ordering contract the same: highest first, ties broken by the earlier id. I considered leaving `top` in place next to the new call, but every implementation would then have to carry two overlapping methods.

The Postgres store can run its per-statistic top queries on a single lease and fill the array. Every other implementation of ScoreStore still needs checking and converting, and so does every caller, including the page and the shared store tests. A test should pin down ordering and the limit cut for one statistic. It should also check that a statistic where every player ties at 0 lists the earliest id first, and that a limit of 0 gives empty boards.